In the results window, the tabs cannot be changed from the keyboard once the focus is inside a result grid. The grid uses Ctrl+Tab to move between cells, and the tab widget responds to no other key. Now that the Deflexiones page also uses the shared result-grid view, it has the same problem. Switching to the next or previous tab should work from anywhere in the window, and wrap around at the ends.

VentanaResultados puts its pages in the QTabWidget pestanas_, with Refuerzo followed by Deflexiones among them. The Deflexiones page is moving from a plain QTableWidget to VistaTablaResultados, so it gets the same selection and Ctrl+C as the other grids. That also means a focused grid takes Ctrl+Tab for itself. Ctrl+PageDown and Ctrl+PageUp are the usual alternative tab keys, so I bind them on the window. I use QShortcut objects with Qt::WidgetWithChildrenShortcut context, so they fire while the focus is in any child but not in other windows. I avoid an application-wide shortcut or a key handler on each grid. A loop over the two key/step pairs keeps the pair compact, which needs <utility> for std::pair. The lambda captures the step by value explicitly, because capturing a structured binding directly is not allowed before C++20.

The new index is (current + step + n) % n, so it wraps past the last and first tabs. n is never zero because the tabs are added before this code runs. The test should press Ctrl+PgUp on the Deflexiones grid and check that the tab becomes Refuerzo. It should also check that Ctrl+C copies the headings and cells as the report prints them.